The forwarding test needs a photo that is still being sent, one with no address yet, so it can check that the friend's chat says so and nothing more is sent. The fake backend answers uploads straight away, so a freshly sent photo may already have its address. The scenario then depends on timing. Give the chat media tests a way to keep an upload pending until the backend shuts down.

Today the fake backend's upload handler in ChatMediaTest stores the file under "/files/chat/" plus its name and returns the success JSON with the file's URL immediately. A photo sent in a test therefore gets its address almost at once. The forward test's case of "still being sent, no address yet" only holds if the check runs before that reply lands, which makes it racy. I want the test to decide when an upload stays unanswered. I don't want to rely on timing or on reopening the chat.

I'll add a member on the fixture, std::atomic<bool> uploadsHeld, off by default, so existing tests behave as before. It is atomic because the backend handler probably runs on another thread than the test body. When it is set, the handler still records the file but returns the reply with after(FakeBackend::kMaxDelay). Per the comment, that holds the answer until the backend stops. Recording the bytes first keeps the stored files consistent. The forward test sets the flag right before sending the photo that should still be in flight. It then pins down that the chat shows it as still sending and that no further upload happens.